The repair passes reach for process-wide state. They poll for interruption through a global helper, draw text buffers from a shared pool, and report repair events through a macro that takes no owner. Because of this, two repairs running at once, or a host embedding the library, cannot keep their interrupt budgets, buffers and diagnostics apart. Each repair run should own all of this state itself and pass it to every pass. Output and messages must stay the same.

Right now repair_json_truncated_boolean_behavior takes only the text. It calls interrupt::poll(1) once per character it scans and stops scanning when that reports an interrupt. It closes the end through repair::close_at_end, whose callback receives a std::string. When something changed, it emits PLOMET_REPAIR_EVENT without saying which run the event belongs to. Every one of these touches hidden global state, and that is why runs cannot be isolated. The fix is to thread a Context& through the pass and use it in each of these places. I could have kept a thread-local interrupt poller instead, but that would leave buffer ownership and event routing global. The sibling passes take the same shape: context.poll, context.take_text, CopyThroughOutput(context, text), and close helpers that take the context. This pass follows them so the pass signatures stay uniform.

In concrete terms, the include switches from core/interrupt_poll.h to core/context.h. The loop polls context.poll(1). close_at_end receives the context, and its callback now works on Text& instead of std::string&. That means push_back and counts.append_closers probably need to accept Text. I still need to check that. The event macro takes the context as its first argument. The declaration in repair/repair_passes.h, the driver that calls the pass, and the tests all need the new parameter. Tests should pin down three things: the repaired output and event message are unchanged for truncated true/false/null inputs and for an open string; an interrupted context still cuts the scan short; and events land on the context that was passed in, not on some other one.